The shots-entry validation module also holds the theory calculation, so anything that only checks typed text drags in the experiment state and number formatting. Entry validation should stand alone as pure text checking, and the theory result should live separately with unchanged output.

Today this header declares ValidateShotsEntry next to ShowTheory and includes the experiment state header only for ShowTheory's parameter. Its source file includes the number-text header only for FormatProbability. ShowTheory is not pure. It runs LoopCounter from 1 while it stays at or below ShotsPerExperiment, and on each pass multiplies TheoryProduct by 0.9 in double and stores the result back as float. It then formats 1 − TheoryProduct. I am moving ShowTheory out as it is, which lets the entry module drop both includes and keeps ValidateShotsEntry a plain string_view function.

The main window logic now needs the theory header, and any other caller probably does too. Anything that picked up the experiment state header through the entry header needs a look. The move must keep the per-step float rounding exactly as it is, so that N = 20 still gives "0.8784233". A test should pin that string. It should also pin that LoopCounter ends one past N and that TheoryProduct is left at the final product. A separate test should confirm the entry tests build without any experiment state.